Running a single SQL statement inside a transaction currently means reaching through the transaction to its attachment and then passing the same transaction back in as an argument. Every caller repeats this awkward, redundant pattern: savepoints, test helpers and benchmarks alike. It also leaves room to pair a transaction with the wrong attachment. The wanted outcome is that a statement can be run directly on the transaction it belongs to.

Today TSavepoint issues SAVEPOINT in its constructor, ROLLBACK TO SAVEPOINT followed by RELEASE SAVEPOINT … ONLY in its destructor while still open, and RELEASE SAVEPOINT … ONLY in Release. Each of these goes through FTransaction.Attachment().ExecuteImmediate(FTransaction, …). The transaction already knows its attachment, so handing it back as a parameter says the same thing twice. Some test code even calls other.ExecuteImmediate(transaction, …) on an attachment variable that is held separately, which only works if the two really belong together. I want an ExecuteImmediate on TFbTransaction that takes just the SQL text and forwards to its own attachment, probably as a thin wrapper so behaviour stays identical.

Another option is to keep the attachment method and add a helper in each caller. That would scatter the same shim across many files, so I'm putting the method on the transaction itself. Every call site then needs updating: the savepoint class, the various Run, Sql and Ddl helpers in tests and migrations, the seeding in the benchmarks, and the monitoring-table cleanup. In the destructor the existing catch of TFbError must keep working, so the new method has to throw the same error type. Whether the attachment-level overload stays is something I still need to check. The existing savepoint tests should keep passing unchanged. A small test that runs a statement through the transaction and reads back its effect would pin down the new entry point.